Two Windows source files each keep their own private guard for the handles CreateProcess returns. One owns both handles, the other a single handle plus a manual CloseHandle. Handle ownership for started processes should be shared in one place so both start-up paths close handles the same way.

Today one file defines a TProcessInfo class in its own anonymous scope. It holds a PROCESS_INFORMATION and closes hThread and hProcess in its destructor. The self-removal code in another file fills a bare PROCESS_INFORMATION. It wraps hThread in a local THandle guard, closes hProcess by hand right away, and then still uses process.hThread for SetThreadPriority and ResumeThread. That works, but it is a second way of doing the same job. It also mixes owned and raw uses of one handle, and THandle has no other user there. The Win32 helper header already holds small owners for registry keys and find handles, so the process owner belongs there too.

I am moving TProcessInfo into that header in the zp namespace, unchanged and still non-copyable. The file that defined it now includes the header. StartSelfRemoval passes &process.Info and drops THandle. One difference follows: hProcess now stays open until the guard leaves scope, not closed straight after CreateProcessA. That is harmless, because the function returns right after ResumeThread. On CreateProcessA failure both fields stay null, so the destructor's null checks skip CloseHandle. This is a pure refactor, so a check that self-removal still starts a hidden process and returns true is enough.